Looking up a file system by ID in the simulator's array state scans every file system, so walks that resolve each of many file systems (a snapshot walk over a thousand or more, for instance) grow quadratically. Lookup should stay fast as the array grows, and return the same results as today.

Today findFileSystem scans fileSystems twice. The first pass looks for a filesystemId match and the second for an objectId match, so a filesystemId match wins and the first equal entry is returned. Any walk that calls this once per file system becomes O(n²). I want two hash tables, by filesystemId and by objectId, that map to positions in the vector. fileSystems is a public vector that loaders and handlers change directly, so I can't keep the index in step at every mutation point. I also can't safely store pointers, because the vector reallocates. Storing indices, and checking each hit against the live entry before returning it, keeps the index self-healing.

The tables are rebuilt when the size differs from what was indexed. When neither table gives a live hit they are rebuilt once more and looked up again, which covers in-place edits and removals that leave the size unchanged. emplace keeps the first duplicate, so the front-first order is preserved. A genuinely missing ID costs one rebuild, and that seems acceptable. Tests should pin that a filesystemId wins over an objectId, that duplicates resolve to the first, and that lookups stay correct after erasing, reordering or renaming entries.